When a folder sits where the note beside the user database's log belongs, and that folder holds anything, the note can never be written again. Today only an empty folder is cleared; a non-empty one stays and an error is logged, so every change to the user database is refused from then on. The folder may come from the user or from another program, either before a start or while the app runs. It should be moved out of the way with everything it holds, and the log should say where it went. Its contents must never be deleted.

Today `removeLogNote` unlinks the note at `logNotePath`, which is the log path plus ".of". If unlink fails with EISDIR, it tries `rmdir`. That clears an empty folder. A folder with anything in it makes `rmdir` fail, and all the code does then is log "could not be removed" and leave the folder where it is. `writeLogNote` does not check what lies at the note's path at all. It hands the path straight to `writeAtomically`, which probably writes a temporary file and renames it over the target. A rename over a FIFO or a symlink replaces it, but a rename of a file over a folder fails. So a folder that arrives while the reader runs, or one that survives `removeLogNote` because it is not empty, makes the note impossible to write, and every change after that is refused.

Removing the folder together with its contents would be the quick fix, but I don't know whose folder it is or what it holds, so deleting it is not acceptable. Renaming it beside the note keeps everything and frees the name. The file already has this pattern: `freeNameAside` looks for a name beside the log ending in ".replaced", then "-2", "-3" and so on, with a loop bound of `n < 1000`, and it returns an empty string when none is free. I'll generalise it to `freeNameBeside(path, suffix)` and use it in both places. `keepCopyOfLog` keeps ".replaced", and its comment keeps the point that no SQLite program reads that name as a log. The folder goes to the note path plus ".folder", or the first numbered variant that `lstat` reports as absent.

The shared step becomes `clearFolderInNotePlace`. It tries `rmdir` first, so an empty folder simply goes away as it does now. A non-empty folder is recognised by ENOTEMPTY or EEXIST, because POSIX allows either errno for that case. For those it finds a free name and renames the folder to it, then logs "it is kept, with what it holds, as" followed by the new path, so the user can find it. If no name is free, or the rename fails, it logs an error that gives either "no free name beside it" or `strerror(errno)`. `removeLogNote` calls it on EISDIR in place of the bare `rmdir`.

In `writeLogNote` I compute the path once and check it with a small `isFolder` helper, which uses `lstat` and `S_ISDIR`, before the atomic write. Using `lstat` means a symlink that points at a folder does not count as a folder. That is fine, because the rename replaces the link itself. Anything that is not a folder is left to the rename, as the new comment says. If clearing fails, the write still fails as before and goes through the existing error path with errno.

Some edge cases are worth keeping in mind. The folder can appear between the check and the write; in that window the write fails exactly as it does today, and the next write gets another chance. The name search reuses the same upper bound, so the worst case is unchanged. Reusing `freeNameBeside` for the log copy must not change the names that log copies get; with the ".replaced" suffix, it gives the same names as before.

The test should put a folder containing a file at the note's place in two ways: once before a start and once after the start while the reader runs. In both cases the start should succeed, and a bookmark insert should succeed. Afterwards the note's path should no longer be a folder, the file should be readable at the ".folder" path with its content intact, and the log should contain the "kept, with what it holds, as" message with that path. After a restart the bookmark should still be there. Each iteration should clean up the bookmark and the set-aside folder so the second case starts fresh.